The configuration checker cries wolf in several places. A Windows path such as "C:\kiosk\start.htm" is taken for an address with a scheme. A sub-entry whose "=" sits in the fragment ("…/faq#q=1") is said to have "=" in its caption. Quotes around a sub-entry's address also confuse that check. A button naming the same section twice reports that section's findings twice. Meanwhile, real mistakes pass silently: a key repeated in [Browser] and a section written twice. The engine-out-of-range message always claims "the engine that is installed". I want each finding to be true and reported once.

`HasScheme` accepts any run of letters, digits, "+", "-" and "." before the first colon, as long as it starts with a letter and is not empty. A drive letter passes that test, so "C:\kiosk\start.htm" is handled as an absolute address with the scheme "C:". The checker then probably checks it against the allow-list, where it can only fail. Real schemes are longer than one character, so I return false whenever the colon stands before position 2. That is the smallest change, and it keeps the rule about what a relative address is unchanged.

In the toolbar pass, each `UserN=` line inserts its section into `named_` and then calls `CheckSubEntries` for it. When two lines name the same section, every sub-entry finding appears twice, even though the user wrote the problem once. `insert` already tells me whether the name is new, so I keep that flag and check sub-entries only on the first naming. I still run the missing-section check and `CheckToolbarAddress` for every line, because each line has its own address. Sections written twice in the file are a separate problem. `MappedSection` carries `first_of_name`, so in the sections loop I add a "duplicate-section" hint on the header of every later copy. That hint tells the user readers take only the first copy.

Inside `CheckSubEntries`, the address is the raw text after "=". A quoted value keeps its quotes there, and those quotes then show up inside the "with the address" message. I unquote the address first, as the [Browser] values already are. The caption-with-equals rule only treats "=" as legitimate once a "?" has come before it. But "=" is just as normal in a fragment, so I compare against whichever comes first of "?" and "#". Both `find` calls return npos when the character is absent, so `std::min` still works when only one of them, or neither, is present.

For [Browser], I track the folded key in a map alongside the line number of its first appearance. A repeat gets a "duplicate-key" hint that names that first line. I then skip the remaining checks for the repeat with `continue`, since readers never see that value and range warnings about it would mislead. I fold case with `ToUpperAsciiCopy`, the same folding the rest of the checker uses for names.

The engine message hard-codes "the engine that is installed" next to `read_.browser.browser_engine`. That text is only right if the reader always falls back to 3. I would rather quote what the options dialog actually shows for the value that was read. So a small `EngineCaption` looks the value up in `kEngineChoices` and falls back to the bare number if nothing matches. This way the message cannot drift from the dialog again. The existing test that looks for "reads as 3" has to change to the quoted caption, "3 - Use engine that is installed".

For tests, the per-rule table gains "duplicate-key" on Browser line 4 and "duplicate-section" on Domains line 17 in the fixtures that trigger each rule. I also want a file that only looks wrong: a drive-letter homepage, User1 named twice, a sub-entry with "=" after "#", and a quoted sub-entry address. That file should produce exactly one finding, "quoted-value", once. That pins down both the false positives and the single report per section. Separately, the JSON output of the check command now passes section and message through text conversion for 8-bit files. That work lives outside this file.